The constructors of RasterizerTemplateShaderBase and RasterizerSubdivAffine only store the render target and texture binding. Yet they cannot be used in constant initialization, because they are declared in the header and defined out of line. They should be usable as constexpr so these rasterizers can be constant-initialized.

Right now both constructors are declared in the header and defined in the implementation file. The base one copies target and texture into members. The subclass one forwards the same arguments to the base. Neither does anything else, and the comment says the rest of the state comes from defaults: empty clip rectangle, no drawer, perspective correction on, threshold 0. Because the definitions live out of line, the compiler cannot evaluate them at compile time. So an object of these types cannot be constant-initialized, and even trivial construction is an opaque call. The fix is to move both bodies into the header as constexpr and delete the out-of-line definitions.

For that to hold, every other member of the base and subclass must have constexpr-compatible default initializers, and I need to check this. Since C++11, a constexpr constructor is allowed in a class with a virtual destructor. The destructors stay out of line and defaulted. A test should confirm that construction still leaves target and texture set and the documented defaults in place, and that it compiles in a constant-evaluated context.